Two batch conversion problems need fixing. When the user presses 中止 while an external converter is still running, the batch wrongly shows a "converter failed" message. It should just end quietly. Separately, a WAV file whose data chunk claims more bytes than the file holds, such as a cut-off download, should be refused with the short-read message. It should not get buffers sized for the claimed data.

In BatchFile, when RunConverter returns false I always show kConverterFailed and return 1. An abort from the batch dialog ends the converter too, so the user is told it failed when they only stopped it. I'll check m_pBatchDlg->m_bAbort with acquire ordering before the message. If the abort is set, I return -1 so the batch simply ends, and the null check on m_pBatchDlg stays. The converter-abort test should expect no message boxes at all.

After the header is read, the only guard is the frame limit, `frames >= (1LL << 30) / factor`. A data size that stays under that limit but is larger than the file itself still leads to allocations for the full claimed size, and only later to a short read. I'll compare m_dwDataSize against std::filesystem::file_size of m_strLastFile, using the error_code overload so a stat failure changes nothing. When the claimed size is larger, I close the input and show kShortRead before any buffer is made. Comparing with the whole file size rather than the bytes after the header is coarse, but it catches truncated downloads cheaply. The fuzz driver's notes should say buffers are never sized past what the file holds. Its Either case can probably go, with non-PCM files expected to be refused, though the PCM check itself still needs a look.